Each CUDA library (driver, cuBLAS, cuSOLVER) can only be redirected through its own path variable. Pointing the package at a whole alternative stack, such as the project's simulator build, means setting three paths by hand. Users want one directory setting that picks up the whole stack, with a per-library path still able to override it. The diagnostics should also report which file each library was actually loaded from, so a user can check what was picked up.

Today `load_library` takes one environment variable plus a list of default names. If the variable is set and non-empty, it tries that path first. Then it walks the default names through the system search. Every caller passes a single name in that list, so the list form earns nothing. I'll change the signature to one `path_var` and one `file_name`. Then the three callers in the cuBLAS, driver and cuSOLVER loaders each need a one-line edit. The lookup order becomes: the explicit path if set; otherwise `file_name` joined onto the directory from `QUILLMERE_SIMULATOR_DIR`; and in either case, if that file fails to load, fall back to the system search for `file_name`. Variables are read afresh on each attempt. Empty values count as unset. Joining must handle a trailing separator, and on Windows it uses a backslash and also accepts a trailing forward slash.

For visibility I'll add `library_file`. On Windows it uses `GetModuleFileNameA`, and on glibc/Linux it uses `dlinfo`'s link map. Elsewhere, or for a null handle, it returns an empty string. The diagnostics gain a named `libraries` vector, with NA where a name is empty. I build those strings before `r_call` so the C++ work stays outside it. Tests should pin the precedence: an explicit path beats the directory, the directory applies when no path is set, a bad file falls back to the system search, and an unloaded library shows NA.